Tests that drive the treatment window reach straight into patient objects and set their fields by hand: bed, phase, bed state, meter, mood. They read colour, phase, money and mood the same way. Each test therefore has to know which fields make up a consistent "lying in bed" state, and any rename or encapsulation of patient or bed internals breaks the tests. Tests should put a patient into a known state and read it back through one stable, consistent route. They should also follow the bed's clean-state field under its English name.

Right now the test that checks payment and cure counting builds each patient by cloning "PACIENT2". It places the patient on a bed with ulozPacienta, then assigns bed, phase = kPhaseInBed, bedState = kBedLying, meterFull and mood directly. Later it polls p->phase, reads p->money and p->mood to compute the expected payment, and checks bed->uklizeno to see whether the bed has been tidied. All of that depends on the patient's fields being public. It also depends on the test knowing that phase, bed and bedState must be set together for the patient to count as lying in bed.

The patient class is moving toward private state with accessors, and the bed's Czech-named flag becomes madeUp. When that happens these direct writes no longer compile, and the reads need getters. I want a small test-support helper, in a header under support next to GameWindowDay.h, that knows how to put a patient into bed consistently. One call that takes the patient, the bed and the bed state is better than three separate setters, because the phase/bed/bedState triple is a single invariant. Separate setters for meter and mood cover the other values tests tune. I considered adding public setters to the patient class itself. That would open production code to arbitrary state changes just for tests, so the helper is better: it probably needs friend access or similar, and that still needs a look.

On the read side, getColour, getPhase, getMoney and getMood replace the field reads. The ulozPacienta call still happens before the state helper, and its result is still asserted positive. The helper only sets up patient state; it does not seat the patient on the bed. Mood values stay 0.9 for the first patient and 0.7 for the others, and the meter stays at 0.0, so the scenario the test checks is the same.

The test's assertions don't change. Each patient should reach kPhaseGone within 800 frames. The cured count should rise one by one, with the CASH caption matching paymentFor(money, mood). Each bed should end up empty and not made up within 200 frames before the rubbish pickup. Other tests that poke these fields directly probably need the same conversion.